At the start of a constant-rate run, the rate control only guesses how costly P (and with them B) pictures are compared to the I picture. The first I picture can therefore take more than its fair share of its GOP. The encoder should instead measure this before the run begins. It should count the bits of the next reference picture coded as predicted from the first picture, and of the first picture coded intra, each at the quantiser the plan would give it.

Today weigh_intra builds two BlockCoding records inline: an intra one and a predicted one. Both take the quantiser value v and have their matrix (intra_q or non_intra_q) and the zig-zag scan filled in, along with the MPEG-1 flag. The intra one also gets its DC precision and the VLC table chosen by the picture type index ti. The DC precision is 0 for MPEG-1, dc_precision_for(v) when auto_dc_precision is set, and otherwise intra_dc_precision from the picture coding extension. The function then prepares both records. The look-ahead I am adding has to count block bits at a quantiser code in the same way, both intra and predicted. Copying those lines a second time would let the two paths drift apart, for instance in the DC precision rule.

So I am moving that setup into a const member, block_codings(v, ti, intra, inter). It fills and prepares both records, and weigh_intra calls it. I keep the setup exactly as it is and only read intra_dc_precision through pichdr->coding_ext rather than the local reference e. weigh_intra still needs e afterwards for the frame/field DCT choice. The header needs a forward declaration of BlockCoding, plus declarations for the look-ahead entry points and the sampled bit counter. Those will call this helper with the code converted to v.

One edge case: the helper reads pichdr->coding_ext when neither mpeg1 nor auto_dc_precision is set. Before the first picture of a run that header may not be filled in yet, so the look-ahead path still needs a check there. A test should pin down that weigh_intra makes the same decisions and counts the same bits as before. It should also check that the records the helper produces have the expected DC precision in all three cases.